Each editor widget currently runs its own timer: the editor base every 50 ms, the wave display every 50 ms, the level meter every 33 ms, the tooltip line every 100 ms, and the root layout every 100 ms. With several plug-in instances open, these unsynchronised timers add up to many separate message-thread wakeups. The editor's periodic work should instead run on one common clock, at a single consistent rate. The cost of an idle editor should stay low.

Today PluginUi derives privately from juce::Timer and does its periodic work in timerCallback at tick_interval_ms = 50. WaveDisplay, LevelDisplay, ToolTipWidget and OGL_Layout each run their own timer too, at 50, 33, 100 and 100 ms. I want one poll clock shared by all editors, with a fixed interval and a client interface exposing a single poll() hook. PluginUi then becomes a private PollTicker::Client, its timerCallback becomes poll, and tick_interval_ms comes from PollTicker::interval_ms. That way the constant cannot drift from the real rate, and anything that reads it keeps working. The header comment should describe the shared 50 ms clock instead of a private tick.

I'm not simply retuning each timer, because independent timers still wake the thread separately. Other widgets follow the same pattern. LevelDisplay drops its 33 ms period. OGL_Layout acts on every second clock tick, so it keeps its 100 ms tick_interval_ms. Where registration and deregistration with the clock happen still needs a look, since the host can destroy the editor at any moment. Tests should pin that a destroyed client is never polled, and that tick_interval_ms equals the clock's interval.